Each module declares its input and output ports by calling add-port methods one at a time inside its constructor. Because of this, nothing can find out a module's port names and kinds without building a full module, which needs a parameter tree. The port set of every module type, UncertaintyDrive included, should be available on its own, and the constructor should keep producing exactly the same ports in the same order.

The UncertaintyDrive constructor currently registers five inputs (two control rate CVs, three pulse inputs) and eight outputs (three audio noise colours and five control outputs) through addInput and addOutput. The ports only exist as side effects of construction. Everything else that wants the layout, such as a patch UI or a validator, probably needs the list without an AudioProcessorValueTreeState. I'll move the declarations into a static portLayout() that returns a chained PortLayout, and have the constructor call addPorts(portLayout()). That way one description both feeds the running module and can be queried without an instance. I'm doing the same across the other modules (FlightComputer, Orbit, Doppler, Prism and the rest), so the pattern stays uniform.

Order matters. Ports are probably indexed by insertion order for routing or for saved patches. So the layout has to keep the inputs in their existing order, then the outputs, with identical names and Port kinds. addPorts presumably adds inputs and outputs separately, so putting them all into one builder shouldn't interleave them, but that needs a check. A test should build the module and compare its ports against portLayout() entry by entry: name, kind and index.